This file doesn't follow the project's formatting conventions. A few one-line function bodies and one long std::transform call are packed onto single lines, and they run past the column width used elsewhere. Sibling sources are being brought in line with the same style. I'd like this file reformatted to match so the codebase reads consistently and a formatter check would pass. Behaviour must not change.

The file currently defines micros and print as single-line functions with the brace, return statement and closing brace all on one line. Inside the HTTP response parsing, the std::transform call that lowercases the header block also fits on one long line, lambda included. Sibling files are being rewrapped the same way right now: short bodies are expanded onto their own lines, and long argument lists are broken after a comma and aligned under the opening parenthesis. That is probably driven by a formatter configuration that disallows short functions on a single line and has a narrower column limit.

I'll reflow only these spots and leave every token unchanged. micros still converts a steady_clock duration to double microseconds, print still uses the "%s %.3f\n" format, and the lambda still takes unsigned char before calling std::tolower. Other lines in the file may also exceed the limit, so I still need to check the rest of it. A reasonable check is that the file compiles identically, the tool's output stays byte-for-byte the same, and a formatter dry run reports no changes.